The window is getting translations, but the nine-line file report is still built as finished English sentences. Labels such as "Platform: " or "Flex: " and values such as "Not Found", "Unknown" and " Bytes" are baked into each line. A front end can only translate a line by guessing where the fixed text ends and the data begins. I want each front end to be able to show those fixed pieces in its own language while the file's own data stays untouched. The command-line tool must keep printing exactly the same bytes under any language or locale, because scripts depend on that output.

Today `buildReport` assembles nine lines. The header texts come through `textLine`, the file size through `formatThousands`, and then come `platformLine`, `firmwareLine`, `flexLine` and two `versionWordLine` calls for RDL and Language. Every label is a string literal at its call site. "Not Found" appears in several places: in `wordLine` when both bytes are erased, in `versionWordLine` when the group is not carried, and in each early return and fall-through of the platform, firmware and flex lines. `platformName` falls back to "Unknown", and the file line ends in " Bytes". Nothing outside this file can learn which part of a line is fixed text and which part is data, short of copying those literals.

The need comes from the GUI starting to translate its texts. The report is one place where a line mixes fixed words with values read from the image. I don't want the core to translate anything. The CLI test runs commands under German, Russian, Portuguese, Polish and other locale settings and expects the same status, stdout, stderr and saved file every time. So the core keeps producing English, and it publishes the fixed pieces alongside the report-line declarations: a nine-entry label table in line order, plus the not-found, unknown-platform and bytes texts. A front end that knows each line starts with its label can swap in a translated label, or a translated value where the rest equals one of the published values. It leaves the generator text, dates, version words and firmware strings as they are. The comment on the table should make that rule explicit.

I considered the other routes the code suggests. Routing through gettext or Qt's translate inside the report builder would make the CLI output depend on the environment, which is what the new test forbids. Having the GUI match the prefixes with its own copies of the literals would work until someone edits one side. One shared table keeps both sides in step.

Some edge cases need care. The second line's label is an empty string, because the generator text stands alone, and the table has to keep that slot so indices match line order. The platform line's label sits at index 4 and the file line's at index 3. I'll name those two positions with constants so front ends can find them, though in this file I still index the table by number for the platform-not-found, firmware, flex, RDL and Language labels. The bytes suffix keeps its leading space, and it follows the number formatted with `numbers.thousandsSeparator`, so the thousands separator still comes from the caller. `wordLine` still prints the two bytes as hex when they are not both erased. Only the not-found text becomes shared.

The output must not change by a single character. `platformName`'s known names stay literal, since they are model names and not words to translate. Only the fallback moves to the shared constant. The header needs `<array>` for the table, and `kReportLineCount` fixes the table's size, so a tenth label fails to compile. The GUI side that does the translating, probably somewhere near the system-texts helpers, still needs a look to confirm it matches on these constants.

Tests should pin down two things. First, every CLI command, including info, JSON info, folders, verify, a missing file and saves, prints and writes identical bytes under each locale setting, with `SOURCE_DATE_EPOCH` fixed so saves are comparable. Second, each report line starts with its published label, and the not-found cases end in exactly the published not-found text.